Writing a whole file replaces whatever sits at the target path, and that needs to be tightened. Today only a folder, directly or behind one link, is refused. A pipe, a device, a socket, or a link (or chain of links) leading to one is not checked at all. Only regular files should ever be replaced. Anything else should be refused with a clear message and left untouched. A link to a regular file, or to a file not yet created, should stay a link while its target gets the new bytes. In the program's own folders, such as the picture cache, a link should be replaced by the file rather than followed, and only plain files should be read back, so a planted pipe cannot hang a read.

Right now writeWholeFile builds a QFileInfo for the path. If that is a symlink, it swaps in QFileInfo(symLinkTarget()) and refuses only when the result is a directory. Everything else goes on to the temporary file beside the target and the rename over it. For a pipe at the path, the rename probably just replaces the pipe with a regular file. For a link to a pipe or a device, the temporary file gets created in the target's folder, which may not be writable at all, as with /dev. Existence and permissions are also read through QFileInfo, so target.exists() can be true for a pipe and copyAccessRights would then work on something that is not a file. Whether symLinkTarget resolves a whole chain or one hop still needs a look, but either way nothing asks what kind of thing the path ends at.

The cause is that the check is about one kind, the folder, instead of the single kind we accept. I want to invert it: find what the path finally names, refuse a directory with the existing message, and refuse anything that exists and is neither a regular file nor a symlink with a new message saying it is not an ordinary file (a device, a pipe and so on) and will not be replaced. A dangling link's target is allowed, because "not there yet" is a legitimate case that creates the file. For following links I walk the chain myself using std::filesystem::symlink_status and read_symlink. Relative targets are resolved against the link's parent and lexically normalised. I stop after 40 hops and report ELOOP through strerror, so I learn where a dangling chain ends, which a plain status() call cannot tell me. The permission logic then keys on is_regular_file(status) instead of target.exists(), so only a real old file lends its rights.

The cache is the other caller, and there following is wrong. A link planted in our own folder should be replaced by our file, with its target left untouched. So I add a Links parameter, Follow by default, and a Replace mode in which no chain walk happens and the path's own status decides. A symlink there is not refused; the rename simply puts the file in its place. For reads, cachedPicture uses QFileInfo::exists, which follows links and says yes to a pipe, and reading a pipe would block for ever. A small isRegularFile(path, links) helper built on status or symlink_status covers that. I keep the defaults so other callers of writeWholeFile still follow links unless they opt in, and the header comment must drop the line about links being written through and describe both modes.

Edge cases to hold onto: a pipe in our own folder is still refused under Replace, since it is not a link. A link to /dev/null under Replace succeeds and becomes a plain file, and /dev/null is not touched. A link to a folder is refused under Follow. Chains of two links behave like one.

In this test file I add a data-driven hostileTargets test, with a `using namespace Qt::StringLiterals` at the top for the u""_s spelling. Each row describes what stands at out.png: a folder, a fifo, or "link …" chains built through hop files. It also names the mode and whether the write should succeed. On refusal I check that the error text is non-empty, that the end of the chain is still the same kind of thing and not a regular file, and that out.png is still a link exactly when it was built as one. On success I check that out.png holds the new bytes and is a link only under Follow. The user's file gets the bytes only when it was the followed target, and the fifo survives.

The cache test plants a link to a victim file and, separately, a fifo at the cache path. The link case must be replaced and stored, with the victim keeping its content and a second lookup served from the cache. The fifo case must leave the pipe in place, still hand back the painted image unstored, and never read from it.